The fixed part of the report (the multi-year row, the yearly and monthly tables, and the table of largest differences) is computed in a way that leaves work on the table. The yearly and monthly rows already run on a second thread, but the largest-differences ranking only starts after they finish and the first sections are written. It should be summed while the period rows are still being summed. The output must stay identical, including when no second thread can be started.

Right now `run` calls `whole_period_sections` and then `error25`. `whole_period` starts a thread for `period_tables` (yearly and monthly rows) and sums `multi_year_row` on the calling thread. It joins and returns, and the sections are written from that. If thread creation throws `std::system_error`, it sums the periods inline. Only after all of that does `error25` call `largest_differences`, so that sort and rank runs serially even though it depends on none of the period rows. I want one entry point, `fixed_sections`, that starts the period thread, then sums the multi-year row and the largest differences on this thread, and only then joins. Writing happens afterwards in the same order as before: whole period, then largest. That keeps the report text byte-for-byte the same.

To avoid duplicating the try/catch, I'll pull thread start-up into a helper. It returns a joinable thread, or an empty one after summing inline, and `whole_period` keeps using it. I'll also split the writing of `whole_period_sections` into a function that takes the finished tables. The declaration in the header changes from `whole_period_sections` to `fixed_sections`. `error25` stays for other callers. This assumes `largest_differences` only reads shared data and writes nothing that `period_tables` touches; that still needs a check. A test should compare the full report with and without a thread available, and check that `results.largest` and `results.whole_period` are unchanged.